Recording a retrieval is slow when many results come back. Today every result, every ordered pair of results and every returned episode's session each cost their own statements, so the writes grow with the square of the result count. The co-retrieval writes should take a small, fixed number of statements per batch of pairs.

Right now, after a retrieval, `record_retrieval_writes` calls `on_co_retrieval` once for each pair i<j. Each of those calls runs an UPDATE. When it changes nothing, a `create_link` follows. With n results that is O(n²) round trips. I want a batch entry point in the links header, next to `on_co_retrieval`, that takes a span of (source, target) pairs. It should keep the same meaning: each pair strengthens or creates only its forward co_retrieval link, handled in the order of the pairs.

For each chunk of pairs I plan one multi-row UPDATE that matches tuples IN a VALUES list, followed by one INSERT that adds only the rows where NOT EXISTS finds no link. I keep the NOT EXISTS check even with INSERT OR IGNORE, because an ignored row would still use up an id. Chunking keeps the parameter count under SQLite's limit. I need to watch one edge case: duplicate pairs within a single chunk would be updated or inserted only once. An empty span should run nothing. Tests should check three things against the single-pair path: weights on existing links, the initial weight and the untouched backward weight on new links, and batches that are bigger than one chunk. Access and session suppression get matching batch helpers in the strengths header.